The DibImage accessors are being renamed from lower camel case (empty, rowBytes, absHeight, lineFromTop, width) to the project's PascalCase style (IsEmpty, RowBytes and so on). The DIB-to-display-bitmap conversion still calls the old names and will stop compiling once they are gone. It needs to follow the new names and keep behaving exactly as it does now.

DibToBitmap takes ownership of the image and returns an empty bitmap when the picture is empty or ConvertDibTo24 fails. Otherwise it sizes pixels_ to rowBytes() times absHeight(), or returns empty on bad_alloc. It then copies each line from the top with memcpy and sets width, height and bytesPerLine. The DibImage header now spells these accessors IsEmpty, RowBytes, AbsHeight, LineFromTop and Width. The old lower-case names no longer exist, so this file fails to build until it is updated.

I am only swapping names, one for one, and leaving the logic alone. A shim keeping the old names would just split the style across the codebase. The resampling and conversion code is being moved to the new names at the same time. The bytesPerLine variable is a std::size_t holding a std::uint64_t from RowBytes, exactly as before. That narrowing is unchanged and I am not touching it here.

Existing tests of DibToBitmap should pass as they are. Worth checking: the empty result when the image is empty, and that a bottom-up source still comes out top-first, row for row.